Today the library's debug reports reach only the in-memory log and the debug window sink. A host embedding the library, or someone running it without a window, has no way to see what the library says. Nothing distinguishes a routine note from an error. Qt's own messages land on the host's stderr. I want reports to carry a severity and to reach the host through a log function the host can register. I also want a user to be able to send them to stderr or a file by setting the KESTROVA_LOG environment variable.

At present ShowDebugMessage takes only the text. It appends one entry to DebugLog and forwards the text to the TDebugSink, where the debug window plugs in. ReportException formats "Class=…, Message=…, Location=…" and goes through the same path. Without the window, the only place a report lives is memory, and no report says how serious it is. So I add a TLogLevel enum with fixed numbers 0–3, because those are the values the host's callback receives across the C boundary. ShowDebugMessage gets a level parameter that defaults to llInfo, which keeps every existing caller compiling. ReportException is documented to report at llError.

The host output is a TLogCallback, set with SetLogCallback. It runs after the other outputs and receives line breaks as LF rather than CR LF. The tricky case is re-entrancy: the callback may provoke a report. Such a report still goes to the in-memory log, the sink and the file, but not back into the callback. InLogCallback exposes that state, so the exported functions can probably refuse calls made from inside it, as the public header now promises. The KESTROVA_LOG destination is read lazily at the first report rather than at load. CloseLogDestination lets unload release the file and allows reopening later. LogLevelName gives the text for the file lines. The Qt message handler installed when the library owns the application will feed these levels. Its fatal and re-entrant paths are handled there.

Tests should pin down several things: that the callback gets LF text and the right numeric level, and that a report from inside the callback skips it but still reaches the in-memory log. They should also check the default level for ShowDebugMessage and llError for ReportException. Finally, after CloseLogDestination, the next report should reopen the file.